Pressing the help key or help button in the label definitions dialog does not open any help page about it. It should open the label settings help page, the same one the label properties dialog opens, so users can find guidance where they are working.

The TFLabelDefs constructor sets the object name, loads the translation file when IniTranslate is set, and resolves the definitions source. It never says which help page belongs to the dialog, so context help has nothing to show there. Other dialogs are getting the same treatment: each one's constructor tags itself with a help topic through a shared helper in platform/help_topic.h. The label properties dialog, TFPropLab, uses THelpTopic::LabelSettings. Label definitions are about the same subject, so I'm reusing that topic instead of inventing a separate one.

I'm placing the call at the very top of the constructor, before anything that can return early or fail. That way the topic is set no matter what happens with the definitions source. The only other change is including the header. A test should construct the dialog with a label and check that its help topic is LabelSettings. If there is a way to read the topic back, it should also check that TFPropLab gives the same value.